The command-line renderer, klarion-render, can only write a PNG bitmap today: a chosen surface's image or a grab of the whole window. I want it to write an SVG vector drawing as well. That should work for a single drawing surface picked with --surface and for the whole window. It should also be possible to ask for a PNG and an SVG in the same run. Separately, the JSON description does not report the colour of plain picture boxes such as the flicker panel, which shows its state only through its background colour. Tests cannot check that panel without it.

Right now the renderer parses --png and --surface, and it rejects --surface when no --png is given. After the actions run, it saves either the chosen surface's image() or window->grab() as a PNG. The usage line nests --surface inside the --png option, so a surface is only ever meaningful for a bitmap. Nothing exists for vector output. The JSON describe() gives widgets only "visible" and "enabled", so a frame that shows a colour and nothing else reports nothing useful.

For surfaces, the vector path is already half there. Surface now always keeps a RecordingBackend instead of only when recording is switched on, and it gains writeSvg(QIODevice*, title), which replays the recording into an SvgBackend. So the renderer does not need its own SVG logic for a surface. It opens the file and calls chosen->writeSvg with the surface's objectName as the title. For the whole window there is no recording, so I use QSvgGenerator with size and viewBox set to the window size and the window title as the title, and let window->render paint into it. The drawing then comes out as the widgets paint themselves. I considered embedding the grabbed PNG in an SVG wrapper, but that would not be a vector drawing at all.

I write through QSaveFile so a failure never leaves a truncated file behind. The check is an open failure, a false from writeSvg, a false from painter.end(), or a failed commit, and any of them goes to fail() with the "cannot write" message used for PNG. The --svg option sits next to --png in its own branch, so both can be written in one run. The --surface check relaxes to require either one, and its message becomes "--surface needs --png or --svg". The usage text changes to show --png FILE, --svg FILE and --surface NAME as separate options.

For the JSON "background" field I restrict it narrowly. It applies to a QFrame that is not a QLabel or QGroupBox and that has autoFillBackground set, and it reports palette().color(QPalette::Window).name(). Labels are frames too, and their palette colour means nothing to a caller. Frames without auto-fill do not paint that colour, so reporting it would mislead. Which other frames in the windows set autoFillBackground still needs a look, because any of them will start carrying the field.

Tests should cover the following. --surface without either output still fails. --svg alone writes a file that parses as SVG. For a surface, that SVG's title is the surface name, and for the whole window it has the window title and a viewBox matching the window size. An unwritable path gives the "cannot write" failure and leaves no file. --png and --svg together produce both files. The flicker panel's JSON carries a "background" colour that changes as the toy steps, while labels get no such field.